Model archives are read through libzip, and the program is linked directly against it. On a system without libzip the whole program fails to start, even for people who never open a zipped model. Support for ZIP archives should be optional at run time. Without the library, everything else should keep working, and opening an archive should fail with an ordinary failure message, the same way an unreadable archive does. When the library is present, archive reading and all of its messages should behave exactly as they do now.

Today the archive class and the entry stream call libzip functions by their linked names: zip_error_init, zip_source_filep_create, zip_open_from_source, zip_stat_index, zip_get_name, zip_name_locate, zip_fopen_index, zip_fread and the others. Each constructor opens the archive. The path constructor stats and opens the file. The buffer constructor wraps caller-owned bytes. On failure, both put a reason into m_failure through OpenFailure, which tells ZIP_ER_NOZIP apart from other errors. Because every call is a direct symbol reference, the dynamic linker needs libzip before main runs.

I want libzip resolved at run time instead. I'll add a small model/zip_library.h with two parts. LoadZipLibrary(std::string&) tries to load the library once and writes a reason on failure. Zip() returns a table of function pointers named after the libzip functions without their zip_ prefix. The header still pulls in zip.h, so the types (zip_t, zip_error_t, zip_stat_t) and constants (ZIP_CHECKCONS, ZIP_RDONLY, ZIP_FL_ENC_RAW, ZIP_STAT_* and ZIP_ER_NOZIP) keep coming from there. That is fine because only linking is the problem, not compiling. I'm choosing one table over wrapping each call site in its own lookup. A single load point keeps every call site a mechanical rename, and the failure reason then flows through the m_failure path that callers already check.

The load must happen before anything touches libzip, and that means inside both constructors. In the path constructor the file is already fopen'ed and m_bytes is set when I check. So on failure I have to fclose the file myself, because no source exists yet to take ownership of it. That matches the existing rule that the source owns the file only once it is created. The buffer constructor only borrows the bytes, so it can simply return. In both cases m_zip stays null and m_failure carries the loader's message, not OpenFailure's. OpenFailure would read an uninitialised zip_error_t through a missing function, so the early return has to skip it completely.

The destructor only calls Zip().discard when m_zip is set, so an archive that failed to load never touches the table. Inflatable, OpenDocument, OpenEntry, OpenIndex and EntryNames all use m_zip, which means the library is loaded whenever they can run meaningfully. Still, I need to check that every caller tests for failure before using them, since with a null m_zip they would have been wrong before this change too. The entry stream in the other file only works on a zip_t and zip_file_t that came from an opened archive. Its calls to fclose, fopen_index, fread, strerror and file_strerror can therefore go through Zip() without a load of their own. It has to swap its zip.h include for the new header.

Outside these two files, the build has to stop linking libzip directly, and any other direct zip_ calls elsewhere in the project need a look. The loader itself should make the load attempt once and remember the result, so repeated archive opens don't retry. It should also refuse a library that is missing any of the functions in the table, rather than hand back a partly filled table.

A test should pin down several things. With the library unavailable, constructing from a path reports the loader's reason, leaves m_zip null, and does not leak the FILE; constructing from a buffer reports the same reason. With the library present, the existing cases keep their exact messages: "not a ZIP archive", the "cannot be read:" prefix, the single-document rule for .mqo entries, the case-insensitive fallback in OpenEntry, and the "cannot be inflated:" errors from the stream.